When a part is pictured, the range of values it reports comes from points spread evenly over the whole part. On a small mesh this misses the exact values at its vertices, and on a CAD part a small face can get no point at all. The state's "over" text always says "N points spread evenly over the whole part", whatever was actually measured. The measurement should stand for each bit of area, so that every face counts. The text should say truthfully how the part was measured, and it should read differently for mesh and CAD parts.

Right now `values_.sampled` holds only a count, and `StateJson` builds the "over" sentence itself from that count. Parts now return a richer area sampling: points, the area each one stands for, the vertices when they are used, and a sentence describing the method. A mesh under the vertex limit is measured at its vertices, each standing for a third of its triangles' area. A larger mesh gets evenly spread points. A CAD part gives each face at least one point. Only the part knows which of these it did, so `StateJson` should take the text from `values_.area.points.how` and stop composing it from a count. For a grid, the "the N values" wording stays as it is. `sampled` is replaced by `area` throughout, and whatever fills the measurement probably needs the same look.

In `SetView`, the current code always moves `values_.analysis` into `before` and copies the measurement. When the analysis does not change, it moves it straight back in the else branch, and on the superseded path it has to move it out again before `restore`. That shuffle was clumsy already. Now `area` holds vectors of points and areas, so the round trip also costs real moves for nothing. So I save into `before` and restore from it only when `otherAnalysis` is true.

When the analysis is unchanged, `values_.analysis` is never moved out and back, and the extra move-back on failure can go. `restore` must still call `ZORPreparePart` in both cases.

Tests should check three things. The "over" text should differ for a small mesh, a large mesh and a CAD part. A superseded view with the same analysis should keep its analysis and measurement. A superseded view with another analysis should bring back the earlier analysis, measured range, area and unit.